The member list in the group update window shows only each name and its mark. Nobody can see why a name is marked to be added, kept, removed or excluded. Hovering over an entry should show the reason, for example which queries found it, whether it is a current member, and whether it is on the static or exclude list. Reading the entries back from the list must also keep those reasons. The update step needs them to judge how many real members a run would remove.

Today setEntries builds a plain QListWidgetItem for each MemberEntry. It stores the name as text, the mark under kMarkRole and the incomplete flag under kIncompleteRole, and drops everything else. entries() then rebuilds each entry from the text (through toLocal8Bit), from markAt and from the incomplete role. The reason part of MemberEntry, with foundBy and the member, static and exclude flags, never survives the round trip. As a result the brake that counts removals of real members can't tell them apart after the entries pass through the list.

I'll subclass QListWidgetItem in an anonymous namespace and have it hold the whole MemberEntry. It still sets the mark and incomplete roles, so the existing delegate and StyleOfMark keep working unchanged. It overrides data() so that Qt::ToolTipRole returns DescribeReason(entry_), which builds the text only when a tip is asked for and stores no extra per-item text in a long list. Storing the reason in more custom roles would mean packing the query-number set into QVariants, which is clumsy. entries() can then just cast each item back and return its entry. The cast is static, so it relies on every item coming from setEntries. That needs a look if anything else adds items to this list.

One edge to keep in mind: the name is no longer re-read from the displayed text. An edit to the item text would therefore not reach the returned entry. A test should check that setEntries followed by entries() gives back equal entries, reasons included, and that the tooltip matches DescribeReason.